A project check before saving, meant for a command-line "check", needs to report load expressions that fail to evaluate. Today ComputeLoad can only announce such a failure by showing message 4042 as a warning. A caller that checks quietly cannot get the evaluator's error or the message text, so it cannot report or classify the failure itself.

Today ComputeLoad, when the load expression fails, builds the 4042 arguments (header path, expression text, the evaluator's 5101-formatted error plus any collected messages, instance name) only when `show` is true, and then shows them. A silent caller gets a false return and nothing else. The pre-save check must tell failures caused by inputs not yet given apart from the rest, so it needs the evaluator's error code as well as the wording a user would see.

I'll add an optional out-parameter, defaulted to null so existing callers stay unchanged. It receives the `error` value together with the 4042 text, formatted with FormatMessageText over CatalogText(4042). The argument vector is built once and shared by ShowMessage and the out-parameter, so the two wordings cannot drift apart. Both can happen in one call. The failure branch still clears hasLoadInputs and keeps its kCollect handling whether or not a failure is asked for. A test should pin down that a failing expression fills both fields with show false and no message is shown, and that a succeeding load leaves the out-parameter untouched.